The warning about stored values a window cannot show ("The window shows X in its place", then the closing line about OK) is built only for one kind of value. Other windows need the same warning, worded identically, without each copying the text.

Today Not_Shown_Warning builds the whole text itself. For each Unshown_Value it joins Not_Shown_Message with " The window shows <caption> in its place.", separates entries with newlines, and ends with the line saying OK saves what the window shows and that no configuration image is built until then. That wording is general. It does not depend on what an Unshown_Value is. Other windows whose stored values have no spelling in their field probably need exactly this warning. Copying the loop into each of them would let the wording drift.

So I move the text into Shown_Instead_Warning in the shared message file. It takes a plain pair: the message and what is shown instead. Not_Shown_Warning then maps each value to a pair of its message and its caption, and passes the list on. Plain strings keep the shared code free of any one window's types. The header needs <vector>. A test should check that the output stays byte-identical, including the newline placement and the trailing OK line. It should also cover an empty list, which gives "\nOK saves…" as before.